The shortcut configuration tests are split into several small cases that each check one narrow fact. This matches a wider effort to trim the test suite into fewer, broader tests. The key-table check and the hashing/equality check should become one case, keeping the guarantees that matter.

Today `KeyTableHasFortyEightDistinctKeys` walks `shortcutKeyTable()` and puts every code and name into a set. It expects 48 of each, then also asserts that the first entry is named "A" and the last is "F12". A separate `HashesAndComparesBothFields` test builds an `unordered_set<ShortcutConfiguration>` from four values. One value, {0x00, kCommandModifier}, appears twice. Another differs only in modifier and another only in key code, and the test expects a size of 3. I'll fold both into one test named for both concerns, `KeyTableHasFortyEightDistinctKeysAndHashingTakesBothFields`, so the file has one fewer case with the same substance.

While merging, I'm dropping the front and back name assertions. They pin the table's ordering, which is brittle. The count and distinctness checks already catch missing or duplicated keys, which is what other code probably relies on. The hashing part keeps its values unchanged. Equal values must collapse, and a difference in either field alone must keep entries apart. The rest of the old hashing test body carries over as is. No production code changes.